Two problems need fixing. First, while a dialog or message box is open, another frame window of the program still takes commands such as Exit, a workspace, a recent file or New Window. These can destroy or switch the windows the dialog's caller returns to. Every frame should ignore commands until the dialog closes. Second, a bottom-aligned control bar sometimes stays blank after the frame grows and its layout is recalculated.

Right now a dialog disables only its owner, so other frames still route WM_COMMAND through CWnd::OnCommand. AfxModalScope is being changed to disable every enabled frame while a dialog scope is open, and AfxFramesBlocked reports that state. Being disabled stops mouse and keyboard input, but some commands still get through: one already queued before the dialog opened, or one sent by code. So CFrameWnd::OnCommand has to refuse them itself. It should swallow the command by returning TRUE only when a block is active, the frame has a window, and that window is disabled. I check IsWindowEnabled rather than the block alone because frames created during the dialog are not in the blocked list. A popup menu scope passes FALSE and blocks nothing, because its command arrives after the menu closes. The declaration goes in the header as an override.

Separately, in RecalcLayout, a bottom-aligned bar that MoveWindow shifts downward while the frame grows during a view paint can be left unpainted. I invalidate its whole rect after the move and erase the background. A test should check two things: a command sent to a disabled frame during a dialog scope has no effect, and it runs normally once the scope ends.